On another user's profile screen, the follow/friendship button misbehaves in two cases. When nobody is signed in, tapping the button should take the user to the login screen and send no friend request. When the profile fails to load, the button should appear blank, ignore taps, and send no friend or blacklist request. The page's post list should not be fetched either. Both cases need to be settled and covered by tests.

The other-user centre fetches "show_user_center_info" and then drives the friendship button from the result. Its iStatus seems to encode the relationship, and 1 probably means "can follow". It also loads "list_user_article" for the posts. The gaps are at the edges. A signed-out user can reach the button and tap it, and the handler probably goes straight to an "add_friend" request, which cannot succeed without a session. If the info call fails, for example with a 502, nothing stops friendshipEvent from acting on a stale or default status and firing "add_friend" or "del_user_blacklist" against a profile that never loaded.

I want the handler to check the signed-in state first and, when there is no session, push the "LoginNewVC" screen from the registry with hidesBottomBarWhenPushed set, as other screens probably do. When there is no profile, the status stays 0, which renders nothing, and the handler returns early for that status instead of guessing. The article list should only load once the profile is present. The tests need to pin down several things. Signed out, the status is 1 and a tap ends with "LoginNewVC" on top of the stack with no "add_friend" request. After a 502, the status is 0, no article request is made, and calling friendshipEvent directly produces neither a friend request nor a blacklist request. Calling the handler directly matters because a blank button might not be tappable through the driver.